The game copes badly with the terminals people actually run it in. Colours from the configuration file are always written into colour slots 10 and up, so on a terminal that cannot redefine colours, or has too few of them, those pairs come out wrong. The window layout is fixed once at start, so resizing the terminal leaves it broken, and a terminal that is too small gets no useful message. I want file colours honoured where the terminal allows and approximated where it does not, and the layout to survive a resize.

Today defineGamePairs walks the pairs from NormalPair to SystemPair. A pair beyond settings.pairsGiven gets a built-in foreground from a small table (White, Red, Green) on Blue. A pair the file gives always calls defineColour on numbers 8 + 2n and 9 + 2n, counted from FirstFileColour, and builds the pair on them. Nothing asks whether the terminal has that many colours or lets them be changed. On a plain eight-colour terminal, or one where redefinition is refused, the pair points at colours that are missing or unchanged, so the file's scheme is lost or unreadable.

I mean to move the choice of colour numbers out of this file and into the colour-scheme code. Here I only describe the terminal once, from terminalColours() and canRedefineColours(). A built-in pair starts from builtInPairColourNumbers. A file pair turns its three-byte foreground and background into Rgb values and asks filePairColourNumbers for numbers. I call defineColour only when redefinesFileColours says the terminal will take it. Otherwise the numbers are the nearest colours the terminal already has. I prefer this to patching a fallback into the old loop because the nearest-colour matching is pure logic that can be tested without curses. Keeping it in this file would mix it with window code again.

The layout has the same rigidity. openCasualWindows and openSingleWindow each place windows themselves, and nothing re-places them when the size changes. I will gather the placement into placeGameWindows. It places the frame and, in casual mode, the output, menu and input bands. It returns false when they do not fit, and it does no clearing, so it can run again on a resize without wiping anything. Both openers call it, and openGameWindows hands it to followResizes with the CP866 line "Нужно окно не меньше 80 на 25". Contents are kept by the terminal layer, which copies each window before key reads. When the terminal shrinks, the library cuts windows down to the smaller size, but the copies are pads and stay whole. The browser front end gets an empty followResizes, since its grid never changes size. AreaRows and AreaColumns have to live somewhere shared now, because the startup code reports the needed size on failure.

There are edge cases. Outside casual mode the output window is an alias made by shareWindow after placement. On a resize only OuterWindow is placed again, so I still need to check that the alias follows a reopened window and is not left on a freed one. I also need to check how a casual-mode resize treats the spare last row of the output, and that useScreenOutput's row count stays right. For colours, a file with fewer pairs than the maximum must leave the remaining pairs on their built-in colours. A terminal that cannot redefine must never receive defineColour.

Other code has to move with this. The main flow needs clearer failures: a window that does not fit should say the terminal's size against the area's, and a missing scene file should name the folder searched. The terminal interface also gains the PlaceWindows type and the KeyResize meaning of readKey. Callers of readKey probably need a look so they redraw or ignore that key rather than treat it as input.

Tests should pin down the colour choice without a terminal. A pair given by the file on a terminal that can redefine gets its own numbers and a defineColour each. The same pair on one that cannot maps to the nearest existing colour with no redefinition. Pairs beyond pairsGiven keep the built-in numbers. For layout, placeGameWindows should fail below 80 by 25 and succeed at that size in both modes.